Today the check that runs before the first output refuses only a folder at an output's name, or a pipe where the output is completed by going back in it. A socket, or a link that loops back on itself, still lets the run start, and then it fails partway through. A link into a folder that does not exist is not caught either. The run should refuse the socket and the looping link up front, with nothing written. For the dangling link, it should prompt the user to create the folder or remove the link and then continue.

Right now refusePlannedOutput looks at the name once with osFileKind, following any link. It ends the run only for a folder, or for a pipe when outputCompletedGoingBack holds. Sockets, link loops and links that lead nowhere all get through. A link into a missing folder should be handled the way a missing folder is handled when an output is opened. The user is asked, not refused, because they can still mount the share or make the folder. I'll switch to osOutputKind, which also returns the folder a dangling link points into. While the kind is LinkIntoNoFolder I keep prompting "Press Enter to Continue", and the end of input ends the run with nothing written. The refusal text moves into one helper that picks the reason and the remedy for each kind: folder, pipe, socket, or link.

The comment in the header has to say the same thing. A socket or a link loop refuses every output, a .cpg included. A pipe at a .cpg is still no refusal. The tests should create real sockets, keeping the bound name short because socket addresses are short, and self-loops. They should check that each case is refused by name with nothing written. For the dangling link, they should check the prompt and that end of input ends the run.